Loading skin images is slow for the most common case: plain 8-bit RGB or RGBA PNGs without interlacing. These should load noticeably faster. Every input must still decode to exactly the same pixels, transparency flag and refusals as it does today.

Today DecodeImage hands every file to stb_image, asks for RGBA, and then walks the pixels in a per-pixel loop. That loop works in 32-bit values, checks the optional mask colour, premultiplies and sets hasAlpha when a pixel is less than opaque. Both steps are general and branchy, and most skins are simple PNGs. I will add a dedicated reader for 8-bit RGB/RGBA non-interlaced PNGs. Anything it declines falls through to the existing stb path, which I keep callable on its own so tests can compare the two directly. I will not tune stb, because its code is not ours. The premultiply step moves into one shared function used by both paths. It computes round(c·a/255) in 16-bit arithmetic so the compiler can vectorize it when no mask is set, and it only compares against the mask when its top byte is set.

Tests should decode many PNGs through both paths and require identical output. The PNG test helper then needs to write RGB files, every filter type including a different filter per row, image data split across chunks, and extra chunks. The rounding of the shared function should be checked against exact rounding for every colour and alpha value, with and without a mask. An empty first image data chunk makes stb copy zero bytes from a null pointer. The sanitizer would stop on that, so the include probably needs that check disabled around it.